The in_encode_set function no longer matches the project's current formatting rules. Its short switch cases each take two lines, and its long conditions wrap at a narrower width than the rest of the code now uses. A formatting check would flag the file, and the style is inconsistent with the rest of the code. Reformat the function to the current style with no change to which bytes are percent-encoded.

Today in_encode_set treats any byte below 0x20 or above 0x7E as encoded. For printable bytes it switches on the EncodeSet value. Each simple case puts its label and its return on separate lines. The path and userinfo conditions wrap earlier than the current column width needs. The layout looks like it came from a formatter run with a narrower limit and no short-case collapsing. The formatting rules are probably being updated now, with a wider limit and short case labels allowed on one line, so this function has to follow.

I am changing whitespace and line breaks only. c0_control, fragment, query and special_query each become a single line. The path condition now fits on one line. The userinfo condition breaks once, after the '@' test, and its continuation starts with the range check from '[' to '^'. I keep every comparison, character and recursive call, including special_query to query, path to query and userinfo to path, in the same order. I also keep the trailing return true after the switch. I do not hand-edit anything beyond what the formatter produces, so a later run leaves it alone. No new test is needed, because behaviour is unchanged. The existing encode-set tests should still pass, and I will run the formatter check over the file to confirm it is clean.